Converted files go out today with no record of their peaks. An output can clip, whether an integer encoder clamps samples or a float output goes past full scale, and the job reports nothing. For delivery we need the job to measure each output's sample peak and true peak per channel and report them. It should be able to lower the gain on its own until the output no longer clips, or to fail the job instead. It should also support an optional true-peak ceiling, an output length that matches the input's duration exactly, and dither that is reproducible from a seed.

Right now ConvertFile opens the input through OpenInput and builds the chain with BuildConversionChain, which ends in FormatTranslator::MakeAndApply. It may crop the pre-ring, then writes once to a ".part" file or to a stream and renames the part file into place. Nothing observes the samples on their way to the encoder. The clamping and the overshoot past full scale therefore happen unseen, and the output length is whatever the filters leave, post-ring included.

The measurement has to sit where the samples are final, inside the translator, just before quantisation. Only there can clamped integer samples be counted. I'll hand an Extras value down through OpenInput, BuildConversionChain and MakeAndApply. It carries a shared PeakMeter and an optional dither seed taken from settings.ditherSeed through SeedFromNumber. Both MakeAndApply call sites in BuildConversionChain need the extras, the pass-through one and the resampling one alike.

Preventing clipping needs a second look at the data, and I have three ways to get it. I could buffer the whole output, or scale it after the fact, but rescaling would change the dither and the clamping already done. The simplest honest choice is to convert again. So I'll move the body of ConvertFile into convertPass. It runs one conversion, and after w->Finish() it calls a keep callback with the meter's reading. When the pass is rejected it deletes the part file and never renames it, so no partial or clipped file remains. ConvertFile then loops for up to kMaxPasses. Each time it lowers the gain to lowerGain's value: for integer outputs that is (full − 1.5)/full over the peak, allowing for dither's step plus rounding; for float outputs it is 1/peak; and it is capped by the ceiling when one is set. The gain is rounded down to 4 significant digits, and formatName switches to %.4g once a pass is past the first, so the file name states the gain really applied. On the last pass, or when no lower gain helps, failOnClip throws ClippedOutput; otherwise the output is kept and the figures are reported. Re-reading is impossible for standard input or output streams, so preventClipping with either is rejected up front. A streamed pass is always kept, and judge runs only afterwards so it can throw. Non-finite samples fail the job with a hint about the gain.

Progress must not jump backwards between passes. A PassProgress wrapper maps the first pass to 0–50 %, the second to 50–90 % and the third to 90–100 %. It suppresses the per-pass finished() and reports the end once.

For exact length I crop the stream to ExactOutputFrames plus any kept pre-ring. Where the stream runs short, a SilenceFiller pads it out. ExactOutputFrames has to be deterministic, without float drift at halves. I split each double into an odd mantissa and an exponent and do the division in 128-bit integers, rounding halves up. It falls back to long double only when the shifts would overflow 125 bits. Cropping resets the tag, so I restore it with setTag. The figures and warnings reporting moves into a shared report lambda so that only a kept pass reports.

Tests should pin down the following. Known signals must give the expected sample and true peaks and clamp counts. A clipping int24 output must end up written at a lowered gain whose value shows in its name, with a warning, and no file may be left from a rejected pass. failOnClip must throw and leave no output. The ceiling must be honoured. Progress shares must be monotonic, with one finished call. Exact-length outputs must have round(N·out/(in·speed)) frames. The same seed must give byte-identical files, and preventClipping with a stream must be refused.